The MVP editor is hard to read and maintain. Its widgets and slots still carry form-designer names like Combo8A, Text8A, Text8, Combo8, List8B, List8, Frame5, Frame6 and Command9, with handlers such as onCombo8AClick and onList8Click. None of these say what the control holds. Other editors are moving to descriptive member names, and this one should match. The rename must not change behaviour: widget object names, control order, layout and the change and click chains all stay as they are.

The MVP editor builds one frame with a monster drop-down (Combo8A) and five item slots. Each slot has an ID box (Text8A), a name combo (Combo8) and a number box (Text8). A hidden debug frame (Frame6) holds a monster-name list (List8B) and one item-ID list per slot (List8). Handlers like onCombo8AClick, onList8BClick, onText8AChange, onList8Click and onCombo8Click tie them together. Picking a monster sets List8B's index, and its click finds the key row. Typing an ID looks up the List8 row, and that row's click writes the ID back and syncs the name combo. The logic is fine, but a reader has to check the header comments to learn that Text8 holds numbers, or that Combo8A is the monster.

The real problem is naming. The numbered names say nothing about role. A plain capitalised name like Combo8A also looks no different from a local such as Frame5 or Command9. The other editors are moving to trailing-underscore members (RelatedMonsterEditor to nameCombos_ and countBox_, EmoteEditor to monsterCombo_), so this file would be the odd one out.

I will rename each member after what it holds. Combo8A becomes monsterCombo_, Text8A becomes itemIdBoxes_, Text8 becomes numberBoxes_, Combo8 becomes itemNameCombos_, List8B becomes monsterNames_ and List8 becomes itemIdLists_. Each handler gets a name for the event it answers: onMonsterChosen, onMonsterRowFound, onItemIdChanged, onItemRowFound and onItemNameChosen. The locals become frame, debugFrame and addCommand. I could rename the Qt object names too, since they still read "Combo8A" and "Text8"…, but I won't. Those strings are probably what other code, tests or the chain tracing look up by. Changing them would turn a pure rename into a behaviour change. So every setObjectName, makeComboBox, makeFrame and HiddenList name string stays as it is. The header comments keep the old name beside each new member, so anyone holding an object name can still find the field.

The edge cases are all about keeping behaviour the same. The addControls and addControl calls must keep their order: ID boxes, number boxes, monster combo, then name combos, because the comment says that is the order the unlock command reaches them. The rows table must map the same field to the same widget: MvpItem1 and MvpItem2 to slots 0 and 1, MvpExp and MvpExpRate to number boxes 0 and 1, and specials 0 to 2 to slots 2 to 4. The lambdas still capture this and i. The early return on index < 0 and the index == 0 clear branches stay as they are. One line of the debug frame's setup gets long, so I will re-wrap it, and the same goes for the setParts call.

The header has to change at the same time, for both the private slot declarations and the member arrays, or the build breaks. The same cleanup is going through EmoteEditor and RelatedMonsterEditor. I will check that nothing else refers to the old member or handler names, such as a friend test or a debug helper, before I call it done.

A test should confirm that nothing visible moved. Looking up widgets by "Combo8A", "Text8A0", "Combo80", "Text80", "List8B" and "List80" should still find the same controls. The unlock order should be unchanged. The chains should still work: typing an ID selects the matching name, picking a name fills the ID, choosing the clear row writes 0, and choosing monster row 0 clears the key list. Any existing editor tests should pass without edits, which is the real proof that this was only a rename.